The page base class and the start-up updater window each handle watched widgets on their own. The page keeps its own table of press, hover and drag callbacks. The updater matches object names inside a long eventFilter. The result is two diverging copies of the same behaviour: record the press position, ignore input while a message box is open, drag the window, focus on activation. Both windows should share one implementation so they behave the same and stay in step.

Right now the page header declares watchPress, watchHover and watchDrag and implements them out of line. It stores a private QHash from QObject pointer to a Watch struct (press, hover, drag flag) plus an m_focusOnActivation flag. The event handling that reads that table lives in the page's source file. ProgramUpdater does none of this. Its eventFilter compares watched->objectName() against each ui widget's name and handles key_close, key_minimize and key_update inline, with a messageBoxOpen() guard in front. That is a second, name-based copy of the same dispatch, and it drifts from the page's copy.

I want to pull the table and its event handling into a small WatchedWidgets member, owned by the window and constructed with it (m_watched{this}). Both classes can then declare the same press, hover and drag registrations. The page keeps its protected watch* API and Press/Hover aliases as thin inline forwards, so subclasses don't change. focusOnActivation now hands itself to the helper. The page's source file still needs a look: it must stop touching the removed hash and flag and route events through the helper. In the updater, the close-button logic moves into onClosePressed, the drag surfaces are registered in watchWidgets, and the Paint check compares the pointer with ui->box rather than its name. Tests should pin down that presses fire only for the left button and record m_pressPos. They should also check that hover sends true on enter and false on leave, that nothing reacts while a message box is open, that drag moves the window, and that close while downloading stops the download instead of closing.